Every generated file opens with a "Generated from kind/name.kind" banner. Today the C++ emitter and each Python emitter builds that text on its own, either through a local helper or by splicing in the kind and name by hand. The banner wording should come from one place so that every backend stays consistent and a future format change touches only one spot.

The C++ emitter has a file-local `banner(file, what)` that joins "Generated from ", `file.kind`, "/", `file.name`, ".", `file.kind`, ": " and a description. The Python module emitter and the Python C-converter emitter don't use it. They write the same prefix straight into their `Printer` templates through `$kind$` and `$name$` substitutions. So there are three copies of one format, and they can drift apart. I'm moving the shared prefix into the common file-naming header as `generated_from(file)`, which returns just the "Generated from kind/name.kind" part. Each emitter then appends its own ": description".

I'm not promoting `banner` with its `what` argument as it stands. The Python templates put the prefix in the middle of a comment line, after "#" or "//", with the rest of the text in the template itself. A prefix-only helper fits both styles. Every emitter that uses the helper needs the new include. The output should stay byte-for-byte the same, including the colon and space after the prefix. A test should compare the struct header, umbrella header, Python module and converter banners against the current text for a sample msg file.